In the settings dialog, each section heading label is placed once and then moved to a different spot a few statements later. The heading ends up in the right place, but the code that does it is confusing and easy to break. The label should be positioned once, directly in its final place.

In the heading lambda in SettingsDialog::Arrange, the label is first placed through inPanel at 9, y + 1 with size 130×18. Then, after its colours, alignment and caption are set, it is moved with label.Move to Px(9), Px(y + 3), Px(130), Px(16). The comment on that move says "one pixel lower", but the offset actually goes from y + 1 to y + 3, and the height also shrinks. The code misdescribes itself and lays the label out twice. I will pass the final geometry, 9, y + 3, 130, 16, straight to inPanel and drop the later Move and its comment. The new comment will say the text sits inside the rectangle's frame, a little below its top.

The frame shape is still 132×20 at 8, y. A label at 9, y + 3 with height 16 ends at y + 19, so it stays inside the frame. inPanel probably applies the same Px scaling that the removed Move call used explicitly. That needs a look, because if it does not, the heading would shift on scaled displays. A check should confirm that the heading's final bounds are unchanged and that the caption still renders centred on kHeadingFill.